When the setup tool is re-run over an existing installation, it leaves the settings file Velmor.ini, the database and the user's data source file at whatever mode they already have. An older setup or a copy may have made them readable by everyone, and these files hold passwords. Each run should leave all three readable and writable by their owner alone. If that cannot be done, the run should fail with a clear message.

Today main registers the data source and then prints its summary. The one place I can see that restricts a file is the program-files writer, which sets Velmor.ini to owner-only when it writes it. Nothing ever fixes a database or data source file that is already there. So a Velmor.ini, Velmor.db or data source file left at 0644 by an older setup or a copy stays that way. I'll use the shared files::MakePrivate helper from files/files.h, the same one the other writers now lean on, rather than another QFile::setPermissions call with its own mode.

The fix goes right after RegisterDsn succeeds, because by then each of the three files that this run writes has been written. UserDataSourceFile() moves up to this point so its result can be used both here and in the messages below. I'll skip any path that doesn't exist, since the data source file may never have been written. A failure ends the run through Fail, so a broken permission change is never reported as success. The test should chmod the database, Velmor.ini and the data source file to 0644, re-run the tool, and expect 0600 on all three. Velmor.txt holds no secrets and should stay 0644.